The playlist format code (the header line, the size limit, record parsing and formatting, placements) lives under a `documents` namespace. But it is really part of the data model, next to `Clip` and `ClipRef`. That scatters one concept across two namespaces. It also makes callers in tests and benchmarks reach into the document layer for what is plain model data.

The playlist format should sit in the `model` namespace alongside clips. Every user of the header line, `kMaxPlaylistBytes`, `parseRecord`, `formatLaneRecords`, `playlistLines` and the record and placement types should refer to it there. Behaviour and file bytes stay identical.

Right now the kept-records tests build playlists from `documents::playlistHeaderLine()`, and the size-limit test resizes a file to `documents::kMaxPlaylistBytes + 1`. The writer tests import `documents::parseRecord`, `PlaylistRecord` and `RecordParse`. At the same time they use `ClipRef` and `Clip` unqualified, which suggests those were pulled in some other way. Once the format functions and types live in `model`, every qualified reference has to follow.

I am moving the names outright rather than leaving `using` aliases in `documents`. Aliases would keep two spellings alive and hide which layer owns the format. This touches several places that have to change together:
- the document-command tests
- the status-line tests
- the writer tests
- the open benchmarks
- the 2000-file playlist helper
- this file

In the writer tests, `ClipRef` and `Clip` become `model::ClipRef` and `model::Clip`, which probably means their unqualified access goes away. Wrapping the `clip` helper's parameters again is only formatting. In this file, the longer `expected` initialiser now fits on one line. The production headers and sources that define these names still need a look, to confirm the declarations actually move and nothing else in the application still spells `documents::`.

Nothing here should change behaviour. The header line must stay byte-for-byte the same: the writer test already pins it, `%`-separated and ending in `\r`. Files past `kMaxPlaylistBytes` must still be refused unread, and unloadable records must still come back out of a save in order. So the existing tests are the check: they should compile against `model::` and pass unchanged. I don't think a new test is needed. What matters is that the header bytes and the size-limit comparison are exercised under the new names. The sparse resize in the huge-file test must still land exactly one byte past the limit.